When an AX.25 2.2 remote splits its data across several I-frames, our link layer passes each fragment up as though it were a whole piece of data. The fragments should be joined and delivered as a single unit. Each fragment should still be acknowledged normally.

Right now TakeInSequence gives each in-sequence I-frame's info straight to the transfer hook (TransferTakesInformation). If that hook doesn't claim it, DeliverText runs with the frame's own PID. A segmented 2.2 payload therefore arrives as separate pieces that each carry the segmentation PID, and the upper layer or file transfer gets fragments instead of the reassembled data. I plan to add a per-link reassembly state next to RxLineEnds. It is cleared in ClearLinkVariables so a reset or reconnect drops any half-built data. Every in-sequence frame goes through it, and it returns the whole information and its real PID only after the last segment. For frames that aren't segments it returns them unchanged. Reassembling in the link, and not in DeliverText, means the transfer hook also sees whole data.

There is one subtlety. A frame that is taken but held back still advances V(R), so it has to be acknowledged. Returning early without acknowledging would stall the remote, so in that path I call AcknowledgeReceived. Tests should cover three things. First, several segments produce exactly one delivery carrying the original PID. Second, intermediate segments are acknowledged. Third, a link reset discards a partial reassembly. Frames released from HeldOutOfSequence should also pass through this same path, which probably needs a check.